The loader's section check accepts a table whose payload slot ends rise properly but stop short of the total entry count. The same holds for the split count-ends section. Entries past the last slot end then belong to no slot. A snapshot written from a real table is sized by its kept entries and filled slot by slot, so such a file is malformed. It should be rejected at check time, with a message saying that entries are left to no slot, rather than loading quietly with orphaned data.

Today `slot_ends_sound` walks the slot ends and treats aliases and own slots differently. It checks that own slots rise within `limit`, and it tracks `last` as the most recent own end. It then returns true unconditionally. `rising` on the count ends likewise checks only monotonicity within `counts.size()`. Both checks therefore let the final end fall below the size of the entry arrays, and any entries past it are unreachable from every slot. A writer that fills slot by slot never produces that, so the invariant is that the last end equals the total.

For the slot ends I'll replace the final `return true` with `last == limit`. `last` already holds the end of the last own slot, and an alias only repeats its predecessor's lists, so the last own end is the one that must match `ids.size()`. I prefer this to checking `ends[n-1]` directly, because a trailing alias holds a slot number, not an end. I need to check how `last` is initialised. If it starts at 0, a table with no entries and no own slots still passes. If n is zero, `ends.size() != n` already fits, and `last == limit` holds only when `ids` is empty, which seems right.

For count ends under `kSplitEnds` I'll add `count_ends[n - 1] != counts.size()`. That indexing stays in bounds only when n is positive; the size check before it in the short-circuit still lets an empty list through when n is 0. If n can be 0, that is an out-of-bounds read, so I need to see whether n is guaranteed positive above. Both failure messages should grow to mention entries left to no slot. Tests should load a snapshot whose last slot end, or last count end, is one short of the total and expect the matching section failure. They should also keep a well-formed snapshot, including one ending in an alias, passing.